When another program truncates a store file while our reader has it memory-mapped, the next touch of a page beyond the new end raises SIGBUS and the whole process dies. Reading a mail store should not crash because someone shrank the file underneath us. The wanted behaviour is that the stream treats the lost bytes like any other bytes past the end: they read as 0xFF. Block reads and views should come back short at the file's new size, as they do at any other end. Views taken before the cut should keep working.

Today the stream maps the whole file once and trusts m_map_size as its end forever. mapped() returns {m_map, m_map_size}, and views and reads work from that span. The store format already says a byte at or past the end reads as 0xFF, with the end fixed at open time. Nothing covers the file shrinking later. The mapping still spans the old length, so the kernel raises SIGBUS on the first access to a page that has no file behind it. The reader can't learn of the cut by checking size before each access, because the race stays open and the fault can land mid-copy.

So the only reliable place to catch it is the fault itself. I'll install a SIGBUS handler. It looks the faulting address up in a fixed process-wide table of the open streams' mappings. It maps a private page of 0xFF over the missing page, marks the slot as cut, and returns so the access completes. The table needs atomics for claim and release so the handler can read it at any moment. A stream that finds no free slot falls back to reading instead of mapping. Any SIGBUS outside our mappings, or one sent with si_code not above zero, goes to the previous handler or back to the default action. In the header, I separate the mapping's length from a mutable m_end, which mapped() then reports. I add m_guard for the slot index and a private check_cut() that moves m_end to the new size at the next block read or view. I also add note_read() so a long walk over an old view still counts pages through touch() for release.

A test should map a patterned file, take a full view, and truncate it. Then it checks these results: a word read past the new end gives 0xFFFFFFFF, read_at and view come back short at the new size, mapped() shrinks, and the old view keeps real bytes below the cut and 0xFF past it. A second case truncates before one large read_at and expects only the surviving bytes back.